The Linux window test script can click the main window's buttons and port box with xdotool, but it has no way to find the about box's OK button, so it cannot dismiss the about dialog. The geometry helper should also report where that button sits on the current display, so the about flow can be tested end to end.

Right now the helper builds the main window from the model, loops over the named child widgets and prints each one's name, x, y, width and height relative to the window. It finishes with a "window" line giving the window's width and height. The script needs one more target: the about box's OK button. Hard-coding its position would break with different fonts or displays, which is the reason this helper exists in the first place.

I'll construct a QelIspAbout from model.aboutText() without showing it, look up its child named "ok", and print an "about.ok" line in the same five-field format so the script's existing parsing still works. The dotted prefix keeps it clearly apart from the main window's names. I'm replacing the "window" size line, so I need to check that scripts/test-linux-window doesn't still read it. A window that is never shown may not have run layout, so the script run should confirm the OK button's geometry comes out sensible and not zero.